The two scale benchmarks, bench_report_scale and bench_desktop_scale, each parse the same shared arguments on their own: --cache, --employees, --days, --kinds and --repeat. Each keeps its own copy of the defaults, its own usage lines and its own comma-list parser, and the copies have already drifted in error wording and usage text. These arguments should be defined once for both tools, with the same defaults, the same checks and the same help lines. Each tool should keep only its own extra flags.

Today each benchmark's TOptions holds Cache, Employees, Days, Kinds and Repeat with identical defaults. Each tool has its own ParseList built on testserver::ParseNumberArgument, and each has an if-chain in ParseOptions for those five flags. The messages already differ: the report tool says "--days takes a number 1..366" and the desktop tool says "--days takes 1..366". The usage text describes --repeat differently in each. These benchmarks already share a helper source for organisation generation (FirstDay and the rest), so that is the natural home for the shared part.

I'll put a TScaleArguments struct with the defaults into the shared header. Next to it go the usage lines as kScaleUsage, the list parser as ParseNumberList, and TakeScaleArgument, which returns false for an arg it doesn't own and otherwise sets error on a bad value. That lets each tool's loop try the shared flags first and fall through to its own flags, --option or --levels. I prefer this to a full shared argument parser because the two tools' extra flags behave differently: --option accumulates and first clears the defaults. Each tool's kUsage becomes a std::string built by concatenation, so it can no longer be constexpr. The desktop tool still needs ParseNumberList for --levels, which is why the list parser is exported. The usage of --repeat becomes the generic "the fastest is shown" line.

On edge cases, --days and --repeat still assign n even when parsing fails, but the error stops the loop, so that doesn't matter. An empty item in a list such as "1,,2" should fail through ParseNumberArgument. The report tool's loop moves to the "error.empty()" loop-and-break style. Every use of o.Cache and similar fields has to become o.Scale.Cache. Tests should pin that the defaults are unchanged and that an unknown flag returns false. They should also pin the list bounds, 1..1000000 for employees and 0..7 for kinds, and the error strings.